When a test session runs with its clock following a named time zone, simulated time moves the wall clock forward by plain arithmetic. At a daylight-saving change the shown local time never jumps. Ticking across a zone change should show local time as a real clock in that zone would, so those transitions can be tested.

Today `tickOnce` takes the wall time at the start, then on every step sets the clock to that start plus the elapsed milliseconds. That is correct for a fixed UTC offset. The fake clock can now follow a zone, and there the local reading is not a linear function of elapsed time: in spring 01:59 plus a minute is 03:00, and in autumn an hour repeats. Setting the local time directly is wrong in a zone, because the clock treats a repeated local time as the later one. So in a zone I should let the clock advance the instant by the seconds that passed and let it work out the local time, which its `advanceSeconds` already does.

I keep `set` for the no-zone case so fixed-offset runs stay as they are. To get the delta, I record `elapsedMs_` before clamping it with `std::max` in `moveTo`, so a step back in elapsed time gives zero rather than a negative advance. I read `zoneId()` once per tick. A test should tick a session across a spring change in a zone and check that local time jumps over the missing hour.